When the user edits or creates files in the working folder between two ChatGPT replies, /undo wrongly treats those files as the prompt's changes and reverts or deletes them. /undo should take back only what the prompt's actions did and leave the user's own work alone.

Today run_actions hooks each action's before and after looks into session.watch, but nothing tells the watch that time passes between batches. The look it keeps from the end of one batch probably stands in for the start of the next, so a file saved while ChatGPT answers shows up as a difference the prompt's action made. That is how the user's mine.txt would get swept up by /undo. I want the watch to take a fresh look when a batch starts and to drop what it holds when the batch ends, so nothing carries over while ChatGPT answers. Within a batch, the look after one action still serves as the look before the next.

There is also a gap when an action runs without a before/after pair, so ChangeWatch gets an unwatched hook that does the same fresh look. That is better than re-looking before every action, which would cost a full extra scan on every step. The undo unit test and the benchmark need a look_afresh call where time passes between replies. I also want a session test that runs two replies with a user-written file between them: /undo should remove a.txt and b.txt and leave mine.txt intact.